The trailing comments on the member declarations of the fake dialogs class used in tests sit at different columns, because the lines added for Export codes do not line up with the older ones. The block should read as one evenly aligned group, as the formatter expects.

In TFakeDialogs, the comments after Answers and DuringMessage start at one column. ExportFormats has its comment at another. ExportDefaults and ExportAnswers, whose declarations are longer, have theirs further right. This looks like the result of adding the export members without reformatting. The fix is whitespace only: I pad Answers, DuringMessage and ExportFormats so their comments start in the same column as those on ExportDefaults and ExportAnswers. That column is set by the longest declaration, so I move the shorter lines out to it rather than shortening anything. No declaration, type or comment text changes.

The same formatting pass joins the QFileDialog::getSaveFileName call in TExportCodesDialog::AskFile onto a single line, probably because the formatter's line limit allows it. Neither edit changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.